Before a page is parsed, the markup trimmer spares the parser some markup: it leaves out style content and cuts pages that are too large. The trimmer sometimes reads the page differently from the HTML parser. It can end a script or style early, for example at a longer tag name, or inside a script that writes a script in a comment. It can also treat a self-closed script as empty. When that happens, trimming changes what gets extracted. Trimming a page that is within its limits must leave everything a reader would see unchanged, and tests should guard this on real pages.

Before parsing, cutMarkupToLimits walks the markup, counts elements and depth, and drops style content. For a raw text element it finds the end with findCloseTag, which today stops at the first "</" followed by the name in any case. Nothing has to come after the name, so "</scripts>" ends a script and "</styles" ends a style. The walk also tests `isVoid(name) || selfClosing` before it tests isRawText. As a result, "<script src=a.js />" is taken as having no content, and the walk then reads the script body as markup. The parser ignores the "/>" on a script and runs its content to "</script>", so the two no longer agree.

A third mismatch is script content that writes a script: "<!--" followed by "document.write('<script ...></script>')" and then "-->". In the tokenizer's escaped states, a "</script>" that comes after a "<script" inside the comment does not end the outer script. The trimmer stops there anyway. It then reads "-->" as page text, and the boundaries of everything after that point shift. Any of these mismatches can drop text the parser would keep, or keep a style the parser would hide, and the extracted article changes.

I will make findCloseTag follow the tokenizer rather than add special cases. A tag match needs the name followed by whitespace, "/" or ">", which is a small helper for both opening and closing tags. For scripts I will track the three states: data, escaped and double escaped. "<!--" enters escaped, and its dashes are read again so that "<!-->" closes at once. "-->" returns to data. An opening script tag moves escaped to double escaped. A closing tag ends the script in escaped but only drops double escaped back to escaped. One edge case needs care: "<!--" followed by a "</script>" with no inner "<script" must still end at that "</script>". In the walk, raw text is handled whether or not the tag says "/>", and the selfClosing skip moves after that check.

The extraction data gains a script that writes a script, and "-->" joins the strings that must not appear. The existing comment there already says a self-closed script still runs to "</script>", so that row should keep passing.

The main guard is a new test, trimmingKeepsWhatIsParsed. It calls cutMarkupToLimits with limits of 1000000 elements and 100000 depth, and expects no cut. It then compares what the parser makes of the trimmed page and of the untouched page. The comparison uses parsedOutline, which lists element tags and text in order. It collapses each whitespace run to one space, or a line break if the run held one, and keeps pre and listing text verbatim. It leaves out style, svg, link and scripts that are not JSON-LD, because the trimmer is meant to change those, or probably may.

The data has one handmade page full of traps:
- a "<!--" inside a string in a script,
- a self-closed script followed by a p,
- a "<scripts>" element,
- a textarea, a stray title, svg text and a table,
- CJK text split across lines.

That page must come out strictly smaller, since its style is dropped. Every fixture page, plus the zh and mixed development pages where they exist, must come out no larger. All of them must give identical outlines.